When the installer runs headless under a UI script, it can finish with status 0 even though nothing was installed. That happens when the Data package folder is missing or when the user aborts or ignores a failed copy. The run should report what went undone and where the package was looked for, and the exit status should reflect it, so scripted runs can detect failed installs.

Today Setup_FindDataFolder shows the "Data folder not found" message and returns false, and no trace of that is kept. In Setup_CopyDataFiles, the Abort/Retry/Ignore box returns false on IDABORT and breaks out on IDIGNORE, and the program is never told which target failed. So the wrapper main cannot tell an aborted or incomplete install from a good one. I'll record these outcomes in Setup_GlobalState, the program's one state record, instead of threading return values through the dialog code. The message boxes stay as they are.

When the package is missing I set PackageMissing and store PackageSought as own plus "\Data", or leave it empty when own is empty, meaning the program has no path. On both Abort and Ignore I push the target onto CopyFailures, and on Abort I also set Aborted. Then main can name the aborted file as the last failure and list the ignored ones separately. Tests should check PackageSought against "E:\Data", check Aborted, and check how many failures were recorded for each answer.